When every member, however small, is queued for the decode workers, each submission that crosses the wake threshold wakes all idle workers at once. Most of them find the work already taken, and on a small machine they displace the calling thread that creates the files. Submission should wake only as many workers as the queued work needs.

Today Submit sets wake when there are idle workers and either the entry is large (packed size at least kWakeBytes, or it comes from an archive) or at least kWakeMembers members are unclaimed. It then calls NotifyAll on kWorkersWait. That was tolerable while members under kDecodeQueueMinimum stayed on the calling thread and so rarely reached the queue. Now that every queueable member is handed over, the thundering-herd cost matters. I am adding a NotifyOne to Monitor, backed by WakeConditionVariable on Windows and notify_one elsewhere, and using it in Submit. If members keep piling up while the first woken worker is busy, a later Submit meets the same condition and wakes another, so parallelism still grows with the backlog.

The calling thread still wakes all workers before it waits itself. I need to check that that path keeps NotifyAll, or nothing drains a backlog that never crossed the threshold again. A test should pin down that a burst of small submissions ends with all members decoded and no lost wakeup. It should also check that extraction of many tiny files completes with one worker or several.